The archive listing reopens the archive for every record, and for compressed records it opens it again to read the length. If the file is replaced, rewritten or deleted while a listing runs, later rows come from a different file and get mixed into one table and one set of totals with no warning. The listing should notice when the file it reads is no longer the one it began with. It should then stop, keep the rows already read, mark the rest as not listed, and tell the user the archive changed.

Today ListArchive counts the records, then calls ReadRecordRow for each index that lies inside the file. ReadRecordRow calls reader_.ReadEntry with the path, which reopens the file. For a compressed row, ReadUncompressedLength opens it yet again. Nothing links these opens to one another. A failed read just gives an empty row. A successful read from a swapped file is taken as true and added to the totals.

I want each open to report an identity: device, file index, size and modification time, taken from the handle that open produced. I keep the identity from the listing's first open in identity_. ReadRecordRow then returns std::optional<RecordRow>, which is empty whenever the entry open or the length open shows another identity, or no identity because the file is gone. A separate stat by path would miss a swap that happens between the stat and the open, so I take the identity from the handle itself. SameFile needs a present identity equal to the stored one. A missing identity therefore counts as a change, not as a failed read.

On a change, the loop stops. It writes a single kNotListed row covering the remaining count - index records and cuts the table there. The trailing empty rows are skipped, and totals_ holds only the rows read. Changed() exposes the state, and changed_ resets at the start of each ListArchive. The summary still refreshes, and the changed message appears after it. Tests should cover: a file replaced between entries, a file deleted mid-listing, and a change seen only on the length open. Each should check the rows kept, the not-listed run length, the totals, the message, and that Changed() clears on the next listing.